When the multimedia plugins are missing, pressing Play in the editor does nothing visible, or it fails inside Qt's media stack. The user should get a clear warning that explains why playback cannot work on this machine. A play attempt that fails quietly like this looks like a bug in the editor.

Today `MediaPlayback::ensurePlayer()` creates the `QMediaPlayer` and `QAudioOutput` lazily and returns nothing. `play()` and `playMovie()` call it and then use `player_` without checking anything. If the multimedia back end cannot load its plugins, nothing tells the user. The window also never listens to `MediaPlayback::failed`, so even the errors that come through `errorOccurred` go unseen. My plan is to have `ensurePlayer()` check for missing plugins before it builds the player, probably with the helpers in the media backend header, `missingMediaPlugins(mediaPluginFolders())`. If something is missing it emits `failed` with that reason and returns false, and the callers bail out early. They have to set `current_` before calling it so that the signal carries the right file. This catches the problem at the source instead of relying on Qt to report it.

In `MainWindow` I connect `failed` to a `QMessageBox::warning` that shows the reason. That way both plugin problems and runtime player errors reach the user. Once the player exists, the check is skipped. A test should confirm that with no plugins present, `play` emits `failed` once with the file and the reason, and never creates a player.